QML code has no clean way to wait until the scene has actually rendered its next frame before going on, for example before grabbing the window. A QML-creatable item is wanted that fires once after a frame is drawn. Repeated requests should merge into one notification, and a cancelled request should never fire.

UIManager's constructor registers our C++ types with QML. WindowPicture is already registered under the "WindowPicture" 1.0 module. The new NextFrame item belongs beside it, since both deal with the rendered window. So I include app/NextFrame.h and register NextFrame with qmlRegisterType in that same module rather than starting a new URI. That way QML files that already import WindowPicture get it without another import. NextFrame is meant to be created from QML, so it is a normal creatable type, not one registered with qmlRegisterUncreatableType.

The item itself lives in its own header and source, and those probably need adding to the build. The test should pin down several things. The drawn signal must not fire synchronously on request(). Two requests before a frame must give exactly one drawn, and it must come after a frame has been rendered. After a request() followed by cancel(), later frames must produce no signal at all.